Tagging the first file's lines by their keys is much of a large comparison's work, and today it happens while the first file is cut, on that file's thread alone. Large comparisons should spread this tagging across both threads so they finish faster. Results must not change, and the tests must exercise the split path too.

Today Load cuts each file on its own thread, and ReadLines on side 1 also tags its lines. When the second file is big enough for the compacting load, it is cut later, so the first thread does all the tagging on its own. The engine is gaining a threshold, tagThreadFrom, that defaults to 1 << 14 lines. From that many lines of side 1 on, the tags get made after both files are cut, half on each of two threads, with keyOptions passed into Prepare. Since this "changes no result", the reference test in this file has to cover both the split path and the single-thread path. Its inputs are small, so under the default threshold they would never reach the split path.

The test already runs two passes: the normal whole-cycles pass and one with wholeCycles set to 1. I'll reuse that second pass and set tagThreadFrom to 0 there, which forces the split even for tiny or empty inputs. The first pass keeps the default. With an odd count, or a count of 0 or 1, the two halves at count / 2 must still cover every line exactly once, and comparing against the reference result pins that down.